Components that are created from type data through their creator come back from the heap at its usual alignment, even when the class declares stricter alignment, such as a member with alignas(64). That is undefined behaviour and can break vectorised code. Creating and allocating through the creator should honour the class's alignment, and memory should go back the same way it was obtained.

Right now the creator's allocate() either calls T::operator new(sizeof(T)) when the class has one, or falls back to plain ::operator new(sizeof(T)). deallocate() follows the same pattern with T::operator delete(memory, sizeof(T)) or ::operator delete(memory). Neither passes an alignment. So a class whose alignof(T) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__ is only guaranteed the default alignment, while a new-expression of T would have picked the aligned overloads. My plan is to make allocate() and deallocate() behave the way a new and delete of T would. For over-aligned T, I prefer the class's aligned operator new/delete if it has them, otherwise the global std::align_val_t forms. The existing unaligned paths stay as they are. The compile-time flag and the alignment constant belong as private statics. Pairing matters here: memory from the aligned new has to go to the aligned delete.

For the test I add an OverAligned component with an alignas(64) float array. I create eight of them via the creator, because a single object could land on a 64-byte boundary by chance. Each one must sit at a multiple of 64. Then I clear them so they are destroyed and their memory is returned, and a raw allocate() is also checked for alignment and handed back. While I'm in the file, the earlier test's bare if around EXPECT_EQ gets braces.